The client and server main windows each carry their own copy of the same Event Log handling: create it once the log file is read back, feed it new lines, and bring it up on request. The two copies should become one shared piece of behaviour, so they cannot drift apart.

Today ServerWindow holds a raw EventLogWindow pointer, m_eventLog. ShowLoadedLog creates it lazily with LogFlavour::kServer, newest-first order and the window as parent, then adds the entries. AddLogLine drops lines until the window exists. ShowEventLog returns false when there is no window; otherwise it calls showNormal, raise and activateWindow and returns true. ClientWindow repeats this almost line for line with m_log and kClient. I want one small helper in the event-log header that holds the flavour, the owner and the lazily made window, with Load, Add and Show carrying the existing logic.

The members become values initialised with this, so both headers have to include the event-log header instead of forward-declaring the class. The accessors EventLog() and LogWindow() still return the raw window, null until loaded, through Window(). The client's CloseWindow hide loop needs that pointer too. Ownership stays with Qt parenting, so the helper needs no destructor. Tests should check that lines added before the load are dropped, that Show returns false before the load, and that the window's parent is the main window.